The drawing state that the chaos game and its tests pass around has an opaque name that says nothing about what it holds. The enum that picks which picture to draw is called plainly "Drawing", which reads like a drawing itself. Some entry points are capitalised unlike the rest of the code, and the view geometry (origin, scale, margins) sits loose among the pen, the maps and the count. I want clear names, consistent casing, and the square's geometry grouped on its own, with every picture and every random sequence staying exactly as it is now.

Today these chaos game tests build a `Module1` through `drawingState(maps, count)`. They hand it to `drawReference`, `drawFast` or `PlayChaosGame` with a `Drawing::ChaosGame` selector, then turn plotted canvas points back into fractions of the side by reading `originX`, `originY` and `viewScale` straight off that struct. `Module1` says nothing about its contents. `Drawing` is easy to mistake for a picture rather than a choice of picture. `PlayChaosGame` and `DrawFrame` are capitalised, while `playChaosGameFast`, `drawReference` and `drawFast` are not. The struct also mixes two concerns: the maps, pen and count that describe what to draw, and the square's origin, scale and margins that describe where it goes.

The plan is to rename the state to `DrawingState` and the selector to `DrawingKind`, to lowercase `playChaosGame` and `drawFrame`, and to move the geometry into a `square` member. Grouping the geometry is more than a cosmetic step. The frame only needs the square, so `drawFrame` can take `state.square` and nothing else, which makes it clear that it ignores the maps and the pen. The frame test's own comment notes that the pen is red while the frame stays black. I considered leaving the geometry flat and only renaming, but then every caller that needs just the square would still depend on the whole state.

In this file the work is mostly mechanical. Each `Module1` becomes `DrawingState`, each `Drawing::ChaosGame` becomes `DrawingKind::ChaosGame`, and each `PlayChaosGame` call becomes `playChaosGame`. The one spot with real content is the `unitOf` helper. It must read `state.square.originX`, `state.square.originY` and `state.square.viewScale`, with the same arithmetic as before. The y axis is still flipped as `originY - y1`. The two-map initialiser in the one-step test no longer fits on one line with the longer type name, so it wraps.

Other files change in the same way. The map-guide and fast-path comparison tests switch to the new names, and `expectSameGame` takes and copies a `DrawingState`. The picture-file tests build `PictureInputs` with a `DrawingKind`, and their `middle` computation reads `state.square.originX` and `state.square.viewScale`. The frame and figure tests now call `drawFrame(surface, state.square)` and check `state.square.marginY`. The headers behind `drawingState`, `pictureState`, `countHits` and the draw entry points need the same renames. Any production code that reads these fields probably does too, and I still need to search for it.

Nothing here should change behaviour, so the existing tests are the guard, and they already pin the edge cases down. A count of 0, -1 or the most negative int must draw only the six frame calls, plot no points and consume no random numbers, and an empty map list must draw only the six frame calls. A map with probability zero must never be chosen. Half maps must plot only inside their triangle. A cancel must stop after exactly one batch of `kChaosBatch` points, with one progress report.

The reproducibility test matters most for the reshuffled struct. It checks that a fresh generator repeats its points, that a second game continues the sequence, and that the canvas picture matches picture for picture. Together with the fast-versus-reference comparison, which also checks the generator state afterwards, it would catch any field the refactor forgot to copy or mis-wired inside `square`.